Today a QWK packet can be opened only through the Open QWK File dialog. Packets handed to Marvik from outside, such as files dropped on the main window, are not taken. They should be imported one after another. Each file should be imported once, however often it is named. Missing files and files that are not packets should be reported together in a single error box before any import starts. A packet that arrives while a dialog is open should wait until the dialog closes. Only local files should be accepted from a drop. With this, Marvik works like other desktop programs that accept files from outside.

Right now MainWindow does too much. Its constructor builds the AppState from folders, settings, store and taglines. It creates the about box, progress window, door-info window, file dialogs, help window and screen viewer. It hands the services to the state and calls createWindows. Other windows reach each other through the std::function fields of state::WindowCalls: runReader, runEditor, runBulkDelete, showScreen, exportReplies and cleanUpReadMessages. The existing test windowCallsAreWired checks only that those fields are non-null. It never checks that a request actually opens anything.

To take packets from outside, the main window needs a clear entry point that queues files and checks them. Putting that on top of a class that also owns every other window would make it harder to follow. So I am moving ownership into a controller, marvik::app::AppController. It holds the state, the windows and the file dialogs. MainWindow then gets references to the AppState, prompts, progress window, door-info window and ui::HelpTopics. The callback table goes away. Windows emit signals instead, for example SystemWindow::screenRequested and MainWindow::settingsRequested, and the controller connects each one to the window that handles it. I prefer signals to keeping the table and filling it from the controller. With a table, a forgotten entry is only a null std::function. With signals, the wiring can be tested by emitting a signal and looking at the result.

In the MainWindow tests, the Fixture now builds the controller and keeps a non-owning MainWindow pointer taken from mainWindow(). Accessors such as state(), help(), settingsDialog(), systemsList(), systemWindow(), reader(), editor() and setFileDialogs move to the controller, so the tests call them there. The Exit test resets the controller rather than the window and then checks that the store can be opened again. I am replacing the wiring test with one that emits screenRequested and settingsRequested. It confirms from a zero-delay timer that the screen viewer and the settings dialog are visible, closes them, and expects no errors.

The outside entry point is MainWindow::openPackets, and packetsWaiting exposes the queue. The edge cases:
- The same packet may be named several times in one call, and again in a later call while it is still queued. It must be imported once.
- Missing files and non-packets, such as a text file, go into a single error box. That box lists the missing file before the text file, in the order they were given, and appears before any import.
- Valid packets are imported in order, and each produces its own delete question.
- Afterwards the window must be enabled again.

While a modal dialog like Settings is open, nothing may be imported. A packet handed over during that time waits, and handing the same packet over again does not add a second copy. Once the dialog closes, the packet is imported exactly once. The test checks this by calling openPackets from inside the open dialog and confirming that the queue holds just that one packet and that no question has been asked yet. After the dialog closes, it waits long enough to be sure that no second question follows, and it checks that the conference received one message.

Dropping files uses the same path. A drag-enter carrying a non-local URL must be refused. A drag-enter carrying a local file must be accepted, and the drop must also be accepted and start the import, which shows up as the delete question. The SystemWindow tests also need to move from assigning WindowCalls fields to connecting to the new signals. Other code that fills in or calls WindowCalls probably needs the same change, and I still need to check where that table is used.